While a binary file is being sent over a serial port, the sent-byte count stays frozen until the progress bar moves forward another step. When the peer takes one chunk and then stalls, the window keeps showing nothing sent even though bytes have gone out. The count should show the bytes actually written as soon as they leave, so a stalled transfer is visible and the user can decide to cancel.

The send path probably updates the progress bar and the `lblSize0` count label together, and only when the sent total crosses the next bar step, roughly 1/500 of the file. That throttling makes sense for the bar, because repainting it on every chunk of a large file is wasted work. Tying the label to it is wrong, though. With a 2 MiB file, one step is about 4,000 bytes, and a peer that accepts a single 2,048-byte chunk and then holds its output buffer full leaves the label untouched. I want the label to refresh whenever bytes are written, while the bar keeps stepping as it does now. If per-chunk label updates turn out to be costly on fast links, a small time-based throttle would still show the stall.

The test sets up the stall with the serial fake. It sets the out buffer count to 5000, sends 2 MiB, and waits for `lblSize0` to read "2,048", which pins the locale grouping format too. It also checks that exactly 2,048 bytes were written, so the label is not running ahead of the port. It then clicks `cmdCancelSend` and expects the `Cancelled` outcome, which shows that cancelling out of a stall still ends cleanly. Finally it resets the buffer count to 0 so the fake is left clean.